The recordset layer is dropping its Access-style SQL dialect. Statements are to be written in plain SQLite with standard quoting: double-quoted names instead of square brackets, and DELETE FROM instead of Delete *. Recordset filters are to be given as structured field tests rather than a free-text SQL condition. The large-table benchmark still writes its SQL the old way and still passes a raw LIKE string to setFilter, so it no longer fits the new API. It should be brought in line so it keeps measuring the same work against bare SQLite.

Today the benchmark fills clientTableInfo with a recursive CTE and times several operations against bare Statement equivalents: stepping the whole table, opening a Recordset on "Select * From clientTableInfo", reading fields of random rows by rowid, and filtering. Every statement names the table bare, and the INSERT names the Email column bare. The filter step calls setFilter with the string "营销对象 like '%123%'", so the recordset has to accept and interpret a SQL fragment.

The new convention elsewhere is standard SQLite quoting. Test files replace [客户 2026] with "客户 2026", spell deletions as DELETE FROM, and write clientTableInfo and Email in double quotes while leaving the Chinese column names bare. I follow the same rule here. I quote the table in the fill, in the bare step-all, in the Recordset open, in the bare rowid lookup and in the bare filter, and I quote "Email" in the INSERT column list. SQLite would probably accept the unquoted mixed-case names too. Still, keeping one written form across tests and benchmarks avoids depending on any leftover rewriting of identifiers. I leave the report label text for the open step as it is, since it is only a caption.

For the filter I switch to the structured form, a list holding FieldTest::contains on 营销对象 with the text "123". I do not keep a string overload. The point is that the recordset no longer parses SQL conditions, and the benchmark should exercise the path users actually have. The bare side keeps LIKE '%123%', which is the intended meaning of "contains". Since the needle is only digits, LIKE's ASCII case folding cannot make the two sides disagree. I still need to check how contains escapes % and _ and whether it matches the same rows, because the match counts are what make the timing comparison fair.

Nothing else in the file should need changing: the rowid lookups, the position list and the resident-memory readings all stay as they are. What to verify is that the benchmark builds against the new setFilter signature, and that the recordset's filtered count equals bareMatches after the filter step. If the two differ, the timing comparison means nothing. The other test files carry the quoting checks themselves, such as the table name with embedded quotes written as "P1 ""x"" 'y'".